Everything in the application layer sits in one namespace today, so clocks, startup paths, desktop integration and widget helpers are all mixed together. Split them into separate sub-namespaces by concern, so a caller can see where a piece belongs and its dependencies stay clear. Do this without changing any behaviour, and keep the tests building and passing against the new names.

In this test file, the tests for the acknowledgement rule and the floating notification window use AcknowledgementRule and frmNotify unqualified. They resolve through a using-directive for the old application namespace. Once the desktop-facing pieces move into their own desktop namespace, those unqualified names stop resolving. I can't leave them bare. I'll qualify them as desktop::AcknowledgementRule and desktop::frmNotify, and also the static constant desktop::frmNotify::ScrollStep in both scroll assertions. That is probably better than adding a using-directive for every sub-namespace, which would hide the split I'm trying to make visible. The sibling tests do the same: time and path helpers become platform::, screen-fit and worker helpers become widgets::, and context and startup become session::. I still need to check what using-directive this file itself has, since one sibling switches to using namespace natalis.

Nothing about behaviour changes. The scroll test still has to pin down three things. The first tick moves the label left by exactly one ScrollStep. The wrap happens only once the label is fully out of sight, and no later than one step after. After wrapping, the label is back past the middle of the window. The rule test's parameterised events should still give the same acknowledgements. The natalis-qualified instantiation helper stays as it is. Headers and the production code that defines these classes have to move into the matching namespaces at the same time.